When saving the update state, taking the update lock or creating the app's own folder fails, the user gets a generic I/O error. It does not say which folder could not be written or why, for example no space, a read-only drive or missing permission. These write failures should name the folder involved and give the likely cause, the same way other save paths in the app will, so users can fix the problem themselves.

Right now every failure in this file goes through error_from_io with only a code, a context string and the raw IoError or error_code. That covers make_app_home's create_directories, the replace_file of the state file in write_update_state, and open_lock_file in hold_update_lock. Nothing tells the reporting layer where the write was going, so it can only repeat the system error. The install-record, stop, remove, choice and install paths are moving to a shared error_from_write in core/write_cause.h, which also takes the target folder. This file should use the same helper so that one code explains full drives and read-only or permission problems for all of them. Patching each context string by hand would not do that.

In all three write sites the folder I pass is paths.app_home, because the state file and the lock file both live directly in it. For create_directories, app_home may not exist yet. The helper probably copes with that, but I should check. The failure of state_file_text is not a write to disk, since it is our own formatting error, so it stays on error_from_io. The codes "app_home" and the context strings stay as they are. A test should force a write failure on app_home, such as a read-only folder, and check that the error names that folder and its cause while keeping the same code.